The command-line converter takes its settings only from the settings file plus whatever options are typed each run. There is no way to reuse a named bundle of settings, such as a "web" or "tv" profile, without retyping many options or editing the shared settings file. Users want to pick a preset by name from a Presets folder beside the settings file, or point at a preset file directly. The preset goes over the settings file, and explicit options go over the preset. Anything the preset skips or fixes should be reported. An unknown name should fail with a usage error that lists the presets available.

Today `parseOptions` collects explicit values into `options.values`. `main` hands them with the settings path to `cli::loadJobSettings`, which lays them over the file. `convertFiles` takes files, settings, json, jobs and checkOnly as separate arguments. There is no middle layer between the file and the options, so a preset has nowhere to go. The new preset reader in the settings code already returns its values as control rows with their file text, plus notes.

The simplest layering reuses what `loadJobSettings` already does. I build one list with the preset's values first and the user's values after them, and pass it in place of `options.values`. The later entries win, so options beat the preset and the preset beats the file. That takes a new `withPreset` helper rather than a second loading path or any change to `loadJobSettings` itself. `withPreset` resolves the name through `findPreset`. When that yields nothing, I build an error that names the folder and the `presetNames` list, or "none" if it is empty, and `main` prints it and exits with the usage code. Each preset note gets the path as a prefix so the user can tell where it came from. Notes have to reach the reporter, and the parameter list of `convertFiles` is already long. So I bundle the parameters into a `Request` struct with a notes field, and `convertFiles` passes each note to `reporter.note` before the work starts.

Parsing needs a `--preset` case. A missing or empty value is a usage error reading "--preset needs a preset's name or file". That covers `--preset` given last with nothing after it. Help text gains a line for the option.

Tests should pin down the layering with a settings file that sets a frame rate, a bitrate and a hue. The preset overrides the frame rate and hue, and the user overrides the hue again. The preset's out-of-range brightness should be clamped to 255, and its time-window key should be passed over because a preset holds nothing tied to one source. That leaves the start time at 0 and produces exactly two notes, the first naming web.ini and the TextStartTime key. An unknown name, "radio", should list the folder and the names in sorted order, "tv, web".